On the VEXA identification sheet, the only way to check a declaration today is to go through printing or rectifying it. Users want a way to check a VEXA for errors without writing the file, so they can fix problems before generating anything.

The identification sheet's header exposes its buttons through accessors such as rectifyButton() and printButton(). The dialog uses these to wire up its slots. The buttons themselves are plain member pointers that start as nullptr and get created in buildButtons(). A validate action needs the same shape: a new member, a new accessor, and creation with the other buttons. It should sit beside "Imprimir VEXA" and share the loop that sets NoFocus and the 130 minimum width. It also gets a tooltip saying it checks without saving.

Beyond the header, the dialog has to connect the button to a new validar slot and plug in a validate component like print_. applyState() probably needs to enable or disable it the way it already does for rectify. A test should check that the button exists with the object name btnValidar, that it cannot take focus, and that clicking it runs validation without writing a file.